Several level-painting details look wrong. A gem box placed right beside a wall is drawn as a floor-standing object, so it breaks the wall's face, top and lip instead of hanging on the wall face. Canopy cover is one uniform tile, so patches of leaves have hard square edges. Gems and keys just above a wall get hidden under the wall's lip. Water just above a wall loses that lip, so the wall doesn't seem to rise out of the water. I want the compiled levels to render these cases correctly.

Right now `CompileLevelText` decides "is this a wall" in one place, `detail::IsWallKind(kinds[...])`. That check is used in `wallAt` (which drives `isFace` and the lip logic), in `wet`, and in the main painting loop. A `Kind::kGemBox` is never a wall kind, so it always falls through to the floor path. The wall beside it gets a face where it stops, and the box sits on plain floor. The visual I want is a chest set into the wall. The wall's face, top and lip should run on through that cell, and the chest should sit on the face.

Rather than change `IsWallKind`, which other code probably relies on, I'll compute a per-cell `walls` array once before the lambdas. A cell counts as a wall if its kind is a wall kind, or if it is a gem box with a wall directly left or right of it. I check only horizontal neighbours, guarded by column bounds, because that matches "set into the wall". A gem box with a wall only above or below stays a floor object. `wallAt`, `wet` and the loop's wall branch all read `walls` instead, so face detection, the lip above a face, and shoreline logic all treat the embedded box as masonry. Inside the wall branch the box becomes `ac = cell::kSolid` like any wall cell, and `it = cell::kGemBox` carries the chest as an item, next to the existing switch and blast-block cases. When it is on a face I'll use plain `theme->face` rather than the hashed `faceAlt1`/`faceAlt2` variants. The alternates probably carry detail that would fight with the chest drawn on top.

The lip rule also needs a small exception. A floor cell whose south neighbour is a wall gets `theme->capS` as cover. For `Kind::kGem` and `Kind::kKey` that cover hides the pickup, so I'll skip the lip for those two kinds. The trade-off is a small gap in the lip, which is better than an invisible key.

The liquid case does the opposite. It currently sets `cv = 0` after the lip has been applied, wiping it. Dropping that reset lets water directly above a wall keep the wall's lip, so the wall reads as rising out of the water. I need to check that no other cover is expected on liquid cells, because nothing will clear it there any more.

For canopy, `Kind::kUnderCanopy` always gets `tile::kCoverCanopy`. I'll add a `leafy` test that counts `kUnderCanopy` and `kTree` cells as leaves and treats out-of-bounds as not leafy. A `Canopy` helper then picks an edge tile for the first open side. West and east are checked before north and south, so a crown's flanks stay ragged all the way down, even at its top corners. The edge tiles `tile::kCoverCanopyEdgeW/E/N/S` have to exist with art in the tile set. Also, canopy touching the map border will show an edge toward the border, which seems acceptable but is worth eyeballing.

Tests should pin down several cases:
- A gem box with a wall on its left or right compiles to `ac == cell::kSolid` and item `cell::kGemBox`. Its ground is `theme->face` when the cell below is open, and wall top otherwise.
- A floor cell above that box gets `capS`.
- A gem box with walls only above or below is unaffected.
- A small canopy block gets W/E edges on its flank columns and N/S edges only in its interior columns.
- A gem or key above a wall has no `capS`.
- A liquid cell above a wall keeps `capS`.